Under GCC 12 with UBSan, the web message dialog tests in answers() and formAndButtonGeometry() call the wrong dialog operation. The member-pointer call is made on a freshly created dialog and an operation taken straight from a table row. The answer and geometry checks then fail or test the wrong thing. The tests need to run the intended operation reliably under that build configuration.

Today each test makes one combined expression. It dereferences the temporary returned by TPraMessageDlgWeb::New() and applies a pointer-to-member taken directly from row.operation, or from operations[op].operation in the geometry test, all inside a single call. In the sanitized GCC 12 build this combination of a temporary object and an array-element member pointer gets miscompiled, and a different operation than the selected one runs. The code itself is fine C++. The fix is to avoid the pattern the compiler mishandles rather than to restructure the tests.

So I hold the dialog in a named iPraMessageDlgWebRef and copy the member pointer into a local Operation before making the call. I then reset the reference explicitly, so the dialog is released before the assertions run, much as the temporary was released at the end of the full expression. The geometry test gets the same treatment, with a short comment pointing back to answers(). The existing QCOMPARE checks on answer, title, text and form size remain what pins down that the right operation ran.